Each single-list page family (channels, rails, checker plates and probably others) defines its own near-identical struct of control names and then copies the same role fields into its page declaration by hand: mode selector, size list, quantity input, result field, calculate and clear buttons, and the four caption labels. That duplication is easy to get wrong and is tedious to keep in step. The channel pages should use the single shared set of names that the other families now use, with the role fields derived from those names. The built pages must behave exactly as they do today.

Today channelPage takes a local ChannelPageNames struct listing fourteen names in tab order. It places the controls by those names and then repeats six of them as PageDecl role fields: modeSelector, sizeList, quantityInput, resultField, clearButton and calculateButton. It also builds captionLabels from inputCaption, inputUnit, resultCaption and resultUnit in that order. The rail file has a twin struct with the same shape. The shared header now carries SingleListNames for this layout, and withRoles(names, decl) fills the role fields from the names. So the local struct is dead weight, and the hand-copied block is a second place that could drift.

I switch the parameter to const SingleListNames&. I rename the two fields that differ in name to the shared ones: sizeCaption becomes listCaption and sizeList becomes list. I wrap the PageDecl in withRoles and drop the explicit role assignments. A little wrapper like this is better than folding every role into the base PageDecl defaults or passing the names struct into PageDecl. It keeps PageDecl usable by pages with other layouts, it is what the rail and checker-plate code already does, and the families stay consistent. The clear step that writes "Не выбрано" now targets n.list. The captions, switchOrder, table, noSelectionText and otherIndexWritesNoSelection stay exactly as they are.

The risk is silent mis-wiring. The call sites later in the file that build the channel name sets probably use positional aggregate initialisation. Their order has to line up with SingleListNames, including the result group slot, so I still need to check the field order in the header against each initializer. A swap there still compiles and just puts the wrong control in a role. I also need to confirm that withRoles sets sizeList from list and that it fills captionLabels in the order inputCaption, inputUnit, resultCaption, resultUnit, since mode switching writes captions by that index. It also must not overwrite fields the page sets itself, such as clear.

A test should build every channel page and compare it with what it was before. The role fields should point at the same control names. captionLabels should be in the same order and the clear steps the same. Switching modes should relabel the four captions correctly. The clear button should reset the list to "Не выбрано", the quantity to "1" and the result to empty.